The bulky, hard-to-compress valid form is only reachable from inside the package-sending tests. The new whole-road fault-table tests also need a long form that splits into many small packets. That form should be shared from the common form-file test support rather than copied into a second test file.

Today bulkyForm sits in an anonymous namespace in the package-sending test file. It seeds std::mt19937 with 7 and fills three segments of 50 lines, each 78 random letters and digits. It then returns validForm({}, segments).bytes(). The fault-table fixture wants the same bytes as its diskette FORM.TXT, so the test can break the transfer partway through a multi-packet send. Copying the generator would let the two copies drift apart. I am moving it into the identify_test namespace next to validForm and markOf, and declaring it in the fixture header. The header comment says the package comes out about as long as the form.

The move keeps the body exactly the same, including the fixed seed. That keeps the output deterministic, and the diskette-full test still sizes its filesystem from bulky.size(). This file now needs <random>, and the sending test drops that include and its local copy. It calls identify_test::bulkyForm instead. That test should go on passing unchanged, which shows the moved generator produces the same form.